Host names in IP page URLs given with --ip-url or ip-url in the config file are only loosely checked today. A host such as "a..b", which has an empty label, gets through and only fails later at lookup. The command line and config should reject it up front with a clear "empty label" error. Real hosts that contain an underscore, such as "ip_1.a", must still be accepted, so valid setups keep working.

As far as the table shows, parsing an IP page URL already rejects a scheme other than http://, an empty host (the "http:///ip" case reports "empty"), IPv6 literals, and a path containing a space. Nothing in the table covers a host made of dot-separated labels where one label is empty, so "a..b" probably passes validation and only fails at name resolution. I want the host check to split the name on dots and fail with a message containing "empty label". That gives the user the same kind of early error as the other malformed cases. Whether a leading or trailing dot should count as an empty label still needs a look, because a trailing dot is a legal fully qualified name.

The question is how strict to be. A strict hostname grammar of letters, digits and hyphens would reject underscores. Names like "ip_1.a" do occur in practice, so I only reject empty labels and leave label characters permissive. The tests should pin both sides of this. The existing "--ip-url" ordering row will use an underscore host and still expect that exact string back in order. A new row will have "http://a..b/" fail with "empty label" and yield no name and a zero interval.